Speech-provider failure explanations such as "the account does not accept these credentials", "the provider did not answer in time" and "rate limited" are written in Chinese directly in the provider error code. English users therefore see Chinese in the middle of English messages. These explanations should come from the message catalog in both English and Chinese, so each window speaks one language. Several existing English and Chinese strings also need tightening: the echo-cancellation-off note, the login-startup-unavailable hint, and the startup-restore failure. The Chinese quit title should also keep the product name "Quenlith Voice".

Right now the speech catalog stops at SpeechErrorEndedByDevice. The xfyun ASR Error::Explain takes no messages and returns literal Chinese for timeouts and for credential failures (Kind "credential", or Code 401/403). That is why English sessions get Chinese reasons. Other providers probably do the same for key, group, voice, rate-limit, empty-audio and text-length failures. I still need to look at each of them.

My plan is to add a nested Why group under SpeechText in both the English and Chinese tables. It holds seventeen entries: KeyRefused, KeyOrGroupRefused, CredentialsRefused, VoiceNotOnAccount, RateLimited, NoAnswer, NetworkSilent, CredentialsInvalid, ServerError, ServerErrorOrRateLimited, RequestRefused, RequestNotAccepted, ServerRefused, EmptyAudio, NoVoiceOutput, VoiceNotAuthorized and TextTooLong. The Chinese texts are the ones already in the providers, so Chinese output stays identical. Explain will take the i18n::Messages and return from m.Speech.Why. I could have passed a language code and branched inside each provider. That would bring back the scattered literals, and the catalog is already the single place translations live.

The Messages struct is checked by a static_assert on its size in string_view units. Adding seventeen fields moves kTexts from 1121 to 1138. The catalog walk test has to cover every field once, so the nested group must be included in the walk. Some reasons are full sentences with a period and others are short fragments with none. I think the fragments are meant to fit inside parentheses like "Online speech failed (%s)", so I'll keep that split and not add punctuation to them. None of the new texts may contain placeholders.

At the same time I'm shortening EchoOff to "Echo cancellation is off" / "回声消除已关闭". I'm also rewording StartupUnavailable so the user runs the program that scripts/run.sh builds, and trimming LaunchAtLoginRestoreFailed. The login-item tests compare those strings exactly and must change with them. The quoted-rows test should pin the exact text of the new Why entries where it is fixed, and of the changed notices. In that test, a nullptr in either language column means only the other language is fixed. The voice-plan tests probably need updating too, since notices are now rendered through i18n::In rather than built with messages inside the plan.